When a file does not arrive whole, what did arrive should still be saved under the output's name with a suffix. Today the staged file can only be committed to the name it was made for, and it always replaces whatever is there. A partial file must never overwrite an earlier complete one.

Right now CStagedFile::Commit renames the temporary file onto m_path with plain ::rename, so an existing file of that name is always replaced. The final name is fixed when the object is built. To save a part, I need two things. The first is a way to change the final name before commit, which I'll do with a SetPath that keeps the same folder, because the temporary file is renamed, never copied. The second is a mode that refuses to replace, selected by an enum with kReplace as the default, so current callers keep their behaviour. For kKeep I'll use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. Some file systems answer EINVAL or ENOSYS, and there I'll fall back to an lstat check before the rename. That check only holds if nobody else writes the name in between.

lstat rather than stat matters: a dangling symlink must count as taken. On EEXIST the existing commit-failure path should remove the temporary file, and Committed() stays false. Tests should pin down both a plain file and a dangling link: each must be left untouched with EEXIST returned and no temporary file left in the folder. A test should also show that a renamed commit creates only the new name and leaves the original file alone. The translator side will probably pick a free suffix before committing, with kKeep as the backstop.